When the start/booking page is cancelled or confirmed, the department directory tree is put back by FoldAll, and that does not return it to the shape the fill gave it. What is wanted is for every opened company, affiliation and department below the province root to close and show its closed-folder icon. The province root should stay open, and the current item should be forgotten. That way the directory looks freshly filled the next time the page is used.

Today CmmconfPre::OnOK and OnCancel call m_deptTree.FoldAll, which folds from the first root item and clears m_hCurrent and m_hPrevious. What I want instead is to keep the province root (GetProvinceRootItem(m_nTree)) open and to close only the directory branches below it. I'm not reusing Fold because I want a plain walk keyed on RecordKind. It treats only kDirCompany, kDirAffiliation and kDirDepartment as branches. Person items are skipped, so their number leaves stay, and a click re-reads them anyway.

The walk goes depth first over siblings. It recurses into a branch's children before closing the branch itself, so inner departments are shut even when the parent is already closed. It calls Expand(TVE_COLLAPSE) and UpdateDeptItemImage(FALSE) only when TVIS_EXPANDED is set, which leaves already-closed items alone. If there is no province root, nothing happens except forgetting the current item. A test should open nested departments and a person under the root, then cancel. It should check that the root is still expanded, that all branches are collapsed with closed icons, that the person leaves are intact, and that the current item is cleared.